Today a server can send a reply of any size, and the program reads the whole thing into memory. A broken or hostile server can make memory grow without limit. Any reply larger than any real one should be stopped as soon as it is sent or announced. The user should then get a clear message that the reply was too large, not a generic connection failure or a time-out.

Right now post, put and get in ServerRequest hand back whatever the QNetworkAccessManager returns. Nothing watches the amount of data coming in, and the classifier later calls readAll on an open reply. So memory is bounded only by what the server chooses to send. I want one chokepoint that all three request kinds pass through. That is a small helper that listens to downloadProgress and aborts the reply once either the received count or the announced total exceeds MaxReplyBytes (16 MiB). Checking the total as well means an honest Content-Length gets refused before the body arrives. Checking the received count catches servers that lie about or omit the length. Before aborting, the helper sets a property on the reply, which stops a second progress signal from aborting again.

The abort shows up as OperationCanceledError, and the classifier currently maps that to a time-out. The classifier therefore has to read the property first. It should report the reply as too large, give it its own error code, skip reading the partial body, and produce a message that states the limit in MiB. A refused certificate should still take precedence. Tests should cover three cases: an over-limit Content-Length is aborted and classified as too large, an unannounced body that grows past the limit is also cut off, and a reply of exactly the limit still passes, since the comparison is strictly greater than.